The dialog for naming a new RS232 manufacturer/model has one test that opens it and checks its captions and prefilled names. A separate test opens a fresh form and types new names. Neither test covers the real user flow, where someone opens the dialog, sees the clipboard's current names and then overwrites them. I want a single test that follows that flow on one form. New names typed in mixed case with stray spaces should be accepted, upper-cased and padded onto the clipboard, and added as a new library in memory. Nothing should be written to disk, because saving is the browser's job.

The form tests currently check two things separately. The first builds an `RS232NewNameForm` from the fixture state and checks the window title, the caption labels, the clipboard's trimmed names in the line edits (for example "PJ-1" in `Text3`) and the Done and Cancel buttons. The last test builds a second form, shows it and types " acme ", "projector" and " pj-2 ". It then checks that the dialog is accepted and hidden. It also checks that the clipboard holds "ACME", "PROJECTOR" and "PJ-2" upper-cased and space-padded, that a third entry exists and matches the clipboard, that its `Baudrate()` is 4, and that no `RS232Serials.DEF` file appears in the fixture folder. The middle test covers refusals and leaves the entry count at 2.

The problem is that the acceptance test never starts from a form showing the clipboard's existing names. That is the state a user actually sees before typing. I could add a prefill assertion to the last test. It reads more naturally, though, to extend the display test so the same form goes on to accept the new names. I am folding the acceptance assertions into the first test and deleting the standalone one. The test name changes to say that the form shows the trimmed names and then adds the library under new ones. The refusal test stays separate, because it ends in a rejected dialog and needs its own form.

When I move the assertions I have to keep the ordering right. The display part never calls `show()`, so I call `form.show()` before `Type`. Otherwise the acceptance and visibility checks mean nothing. `Type` has to replace the prefilled text, not append to it, since "PJ-1" is already in the third field. That probably holds if the helper clears each edit before typing, but I want to confirm it in the fixture. The fixture starts each test with two entries, so `Entries()` reaching 3 and `Entry(2)` being the new one still hold inside the merged test. `ASSERT_EQ` on the count stays, so a missing entry stops the test before `Entry(2)` is indexed.

No production code should need to change. This is a test reorganisation. The merged test should still pin down the same facts: trimming and upper-casing of input typed with surrounding spaces and in lower case, padding of the stored fields, the new entry being identical to the clipboard with the clipboard's baud rate, and the dialog never writing the definitions file itself.